The codec registry picks a decoder from the first one whose signature matches the file's leading bytes. Huffman-coded lossless JPEG files start with the same "FF D8" as ordinary JPEGs, so no dedicated decoder can claim them without also taking every regular JPEG. Lossless JPEGs need their own reader, and everything else must still go where it goes today.

Right now FindReader walks decoders_ and returns the first entry whose MatchesContent is true. It never asks the decoder whether it can actually handle the data. That is fine while signatures are unique. The lossless JPEG decoder, though, has to register "\xFF\xD8", and once that signature matches it would capture every baseline and progressive JPEG. I could make the signature longer, but the SOF marker that tells lossless apart sits at a variable offset, so a fixed-offset signature can't express it. Instead I'll add an opt-in confirmByProbe flag on the registry entry and on AddDecoder, defaulting to false.

When a confirming entry's signature matches, FindReader builds the decoder and calls Probe. A rejection makes it continue to the next decoders, then the unwrappers. Entries without the flag behave exactly as before. A test should show that a lossless JPEG is routed to the lossless decoder and an ordinary JPEG still reaches the general path.